The string-conversion test file also carries a test of the JSON field readers (`json::get`). That test checks type strictness, integer range, embedded NUL handling and list reading, which have nothing to do with string conversion. The suite has grown overlapping cases like this across several files. I want this file to cover only string conversion, with each behaviour checked in one clear place, so failures point somewhere obvious and the tests cost less to maintain.

Right now `FieldHelpers.ReadersTakeOnlyTheExpectedType` sits after `Utf8BothWays` and parses two documents. It checks that `json::get` behaves as follows:
- An integer `2` is refused for a double and `2.0` is accepted.
- The string "true" is refused for a bool.
- `3.5` and 4294967296 are refused for `int32_t`, and the target is left unchanged.
- The largest `uint64_t` is read, but the same value is refused for `int64_t`.
- A string with an escaped `\u0000` comes back as just "a".
- A missing key returns false.
- A list with a non-integer element appends 1 and 2 to an existing `{5}`.

That is a specification of the field helpers, not of string conversion, so it is in the wrong file. The other test files I'm trimming at the same time shed overlapping cases in the same way.

I could move the test into a field-helper test file instead of dropping it. But several of its checks, especially the NUL truncation and the append-while-skipping list behaviour, are easy to lose silently. So before deleting I still need to confirm that whatever tests the field helpers elsewhere pins these same cases. If anything is missing, it should go there rather than stay here.

`Utf8BothWays` and the tests before it stay as they are. After the removal, `JsonDocument`, `parse` and the vector or fixed-width integer includes may no longer be used in this file, so I'll check and drop anything now dead. I'll also make sure the file still builds and the remaining conversion tests still pass.